The in-memory decode benchmarks for the lh5 and lh7 methods are noisy when run on a loaded machine. Their mean and median results swing with background activity, so comparisons between builds are unreliable. When these benchmarks are run with repetitions, they should also report the fastest repetition, which best reflects the decoder's own cost.

Right now decode_to_memory is registered for lh5 and lh7 with only a millisecond unit. With repetitions, Google Benchmark aggregates them into its default statistics. On a busy box, interference only ever adds time, so those aggregates drift upward and vary from run to run. The minimum over repetitions is the estimate least contaminated by scheduling noise. I'll add a small static helper that returns std::min_element over the vector and attach it through ComputeStatistics under the name "min", which also needs the algorithm header. Aggregates only appear when repetitions are requested, so a single run is not affected.

I'm leaving the stub_to_disk registrations alone. They use manual time and disk I/O, so a minimum there would mostly measure cache luck rather than the decoder. The helper dereferences min_element, so it would break on an empty vector. The library probably only calls statistics functions once there are repetitions, but that is worth checking. As a check, a run with several repetitions should show a "min" row for both decode benchmarks, no greater than their mean.